The spinning scene is not tied to the display's pace: it redraws as fast as the machine allows, so the title counter reads figures like 600 FPS, and the scene turns faster on fast machines than on slow ones. Frames should follow the display's refresh instead, and the scene should turn at the same rate, about 4° a second, whatever the frame rate actually is.

Today the scene appears to step its angle by a fixed amount on every frame, so the rate it turns at is the frame rate. Frames are scheduled back to back, which is why the FPS title can reach hundreds. I want two separate, testable pieces. The first is a pure function, nextFrameDelay, that takes the milliseconds since the last swap and returns how long to wait, so that frames land on a period of about 16 ms. A frame drawn 3 ms after the swap waits 13, one drawn in no time waits 16, and at a whole period or beyond (17 ms when the driver already blocked on vsync, 40 ms for a slow frame) the wait is 0, never negative. When no frame has been drawn yet, the caller passes -1 and the function should wait a full period.

The second piece makes advance scale its step by the frame time. I would probably take that from the average that the FPS counter (countFrame on SceneState) already collects, rather than from a per-frame timer, so the pure state stays testable with made-up timestamps. That average is in whole milliseconds, so at 60 FPS 16.67 ms becomes 16 and the turn comes out a little short. The test drives ten seconds at 25, 60 and 200 FPS and requires the angle from kStartAngle to fall between 30° and 40.5°. That pins the scene at roughly 4° a second, rounded down or at most a little above, without depending on exact float values.